The soak test's exit step only ever closes the main window directly. It never goes through the File, Exit menu action, which a real operator also uses, so that path's close sequence goes unexercised. Shutdown should randomly take either route, while keeping the existing handling of refused closes.

Right now exitProgram sets messages.answer, calls window.close(), and treats a false result as a refusal. A refusal comes from grid text that does not convert. In that case it discards pending edits on the four DataModule sources and tries once more, throwing SoakFailure if the second close also fails. The Exit menu action, found as the child QAction named "Exit1", is never triggered, so any difference in how that route reaches the close sequence is untested.

I'll wrap both attempts in one lambda. It picks trigger() on the action or window.close() with random.chance(50). Triggering an action returns no result, so I can't use a return value. Instead I process events and judge success by !window.isVisible(), and I use the same check for the direct close so both routes are judged alike. The lookup can return null if the object name changes, so that name is worth confirming. A test should show that both routes shut down cleanly and that the discard-and-retry path still works.